In RGBA render targets, the menu buttons draw nothing under Mesa's llvmpipe. The cause is that a target gets a depth-stencil buffer only lazily, when a pass tests depth or clears depth, so some targets never have one. Every render target should reliably render blended, texture-multiplying quads on llvmpipe, whether or not anything in it tests depth.

At present a target's GL_DEPTH24_STENCIL8 renderbuffer is attached lazily. It comes from Clear when depth is requested on m_boundTarget, or from AttachDepthWhereTested at the start of RenderStage, which walks the passes and asks PassTestsDepth whether any technique pass leaves depth on. A target that only ever receives depth-off drawing never gets one. Into such a colour-only framebuffer, llvmpipe probably takes its linear rectangle path, and that loses blended quads that multiply two textures. Lazy attachment therefore cannot be patched around; every target needs depth from the start. I will attach it in CreateRenderTarget right after the framebuffer, and raise depthAttached from the result.

With that in place, the lazy machinery becomes dead weight. I will drop the depth attach in Clear, AttachDepthStencil, AttachDepthWhereTested, PassTestsDepth, and m_boundTarget along with all its updates in Shutdown, BindRenderTarget, BindDefaultTarget, DestroyRenderTarget and ReadBackBufferPixels. RenderStage can then clear depth simply on clearDepthFlag. The header comment needs updating to match. A failed renderbuffer creation still leaves depthAttached at 0, and the depth clear is then issued anyway. A test should check that the menu buttons render in an RGBA target on llvmpipe and that every created target reports depth attached.